When the host hands the editor a new view while one is already attached, the plug-in's editor is opened again without first being closed in the old window. Detaching sends the close sequence even when nothing was opened, which crashes many plug-ins. After being uninitialised and initialised again with the view still attached, no editor appears. Every open and close should match the editor's real state.

Right now CreateViewContainer sends a window-handle view straight to AttachEditorWindow. That dispatches effPrivatePrepareEditor and OpenEditor whatever state the plug-in's editor is in. So a second SetViewContainer opens over an editor that is still parented to the old, dead window. DeleteViewContainer only checks that mVstInterface is non-null, then sends effEditKeyDown (50, 26) and effEditClose. A view of another type, which never opened anything, still gets a close, and a second effEditClose is known to crash plug-ins. mPlugInEditorOpen already tracks the real state, so I'll put the detach sequence in one private helper, ClosePlugInEditor, that returns early unless that flag is set and clears it afterwards. CreateViewContainer, AttachEditorWindow and DeleteViewContainer all call the helper first. Guarding on the flag rather than on mVstInterface also covers the case where OpenEditor left the plug-in unusable. Disconnect probably wants the same helper, but that still needs a look.

Uninitialize closes the editor, so CreateViewContents has to reopen it in a ViewContainer that is still present and then refresh all parameters. Tests should follow effEditOpen and effEditClose through the call log. They should pin down the old-type to new-type cases: the close comes before any open, nothing is opened twice, nothing is closed twice, and removing the new view closes only what it opened.